When standard input is not a terminal, the error pop-up and the critical-error window still draw, beep and wait for a key that can never arrive. The pop-up then only flashes by, or the program stalls. In that case these windows should not be shown at all. The pop-up should report that it was not shown, and the critical-error prompt should answer Cancel.

Today `WindowKit::errorPopup` refuses to draw only when the window would not fit. It returns -1 if `left` or `top` is negative or if `top + 2 >= screen_.rows()`. Otherwise it saves the cursor, opens the window, beeps and calls `waitKey` on the device, whether or not a key can ever come. `criticalErrorWindow` behaves the same way. The device is the one that knows whether input is a terminal. The curses terminal probably already records this in a `keyboard_` field. So I'll give `KitDevice` a virtual `hasKeyboard()` that returns true by default, so other devices and test doubles keep working, and have `CursesTerminal` override it to return that field.

I won't have `waitKey` bail out early instead. That would still draw and beep a pop-up that flashes by. The checks go before any drawing: `errorPopup` returns -1, just as it does for a pop-up that does not fit, and `criticalErrorWindow` returns `CriticalAnswer::Cancel` before saving the cursor. The header comment on `errorPopup` needs to mention the new -1 case. Tests with a fake device that reports no keyboard should pin down three things: the pop-up returns -1 and leaves the screen and cursor untouched, no beep is made, and the critical window returns Cancel without waiting.